Reusing a spare cache block that must come back zeroed is slow for outputs of moderate size. The whole block is cleared on one thread while every other thread sits idle, waiting to write its rows. That clear should use the worker pool so creating a cleared output stops being a serial stall.

In allocCacheBlock, a block reused through takeSpareBlock with cleared set and size at most kClearInPlace is zeroed with one memset over size bytes past kHead, on the calling thread. Larger blocks already take another route, where pages go back and return zeroed. The in-place case is the bottleneck: a cleared output is created at a point where the other threads are waiting for its rows, so one core does all the clearing. I would rather keep the same memset and split it across parallelFor than rework the large-block path.

I'll cut the range into 1 MiB pieces and round the count up. Each piece clears min(kPiece, size - at) bytes, so the last, shorter piece stays in bounds and nothing past size is touched. The offset must be computed in int64_t. Zero size gives zero pieces. I need to include core/threads.h. A test should check that a reused block of an odd, non-MiB-multiple size comes back fully zeroed across piece boundaries, and that the bytes beyond size are left unchanged. It's also worth checking that nested parallelFor from an allocating worker behaves well.